When the updater installs a file from a packed download (an lzma2 container or gzip) or builds it by patching the old copy, nothing bounds how much output that step may write. A small download can inflate to gigabytes and fill the disk before any later check runs. Each unpack or patch step should refuse to write more than the signed size listed for the installed file. A result of exactly that size still installs. A larger result fails the step and leaves no target behind.

Today the replacement task picks a copy, patch, lzma2 or zip writer and points it at the staged path, then checks the digest. The writers take only paths, so FileUnpackFunc_lzma2 and FileFuncPatch hand the engine no bound at all. The signed entry already carries targetSize, which gives a trusted upper bound. I want that value carried down to the engine calls. UnpackLzmaFile and ApplyEnsemblePatchFiles get a maxOutput argument, and the patch status switch gets a case for the new "output too large" status. The limit belongs on the shared SlowFileOpSpecification base so the replace task and the self-updater can set it without knowing the concrete writer. Each func then takes it from outputLimit when it is created. Checking the size after the write would come too late, because the disk is already full by then.

Plain copies carry no target path and are left alone. In the self-updater, only entries with a targetPath name a signed result size, so the limit applies only there. The gzip writer also has to take the limit, including the case where a plain file is routed through it. I still need to check how that path applies the bound. A failure has to leave nothing at the target, and writing through TemporaryTarget probably already gives that.

The test should run each kind (lzma2 container, gzip, a plain file through gzip, and a patch) twice, once with the limit one byte below the expected size and once exactly at it. Below the limit the state must be TASK_FAILED, with no target and no stray files. At the limit the state must be TASK_FINISHED and the target must hold the expected bytes. Separately, a download whose digest is wrong should now fail its file task, so unverified bytes never reach an unpack or patch step.